The deadlock fault case of the test that checks a new person is stored with all her rows or nothing is fragile. The other desk's SQL waits until any transaction on the server is in lock wait, so it can be set off by an unrelated session. When that happens it asks for the person's row too early, before the program is actually waiting on it, and no real deadlock forms. The test should bring about the deadlock only once the program's own connection is waiting for the row, so the expected "database busy" message appears reliably.

Right now makeNextStatementADeadlockVictim starts the other desk's script, which holds the lock on the new person's K250 row and prints 'presa'. It then loops with 0.2-second sleeps for up to 150 rounds, until information_schema.innodb_trx shows some row with trx_state = 'LOCK WAIT'. After that it runs SELECT ... FOR UPDATE on the persone row for `code`. The trouble is that this condition does not say whose transaction is waiting. Any other connection in lock wait counts, including probably the test fixture's own helper connections or leftovers from an earlier case. The other desk can then grab for the persone row before the program's session is blocked on the K250 row. In that case there is no cycle, and the program either just waits or gets its row, and the test does not see the expected "Il database è occupato da un altro utente o programma".

The fix is to wait for the program's own session by its thread id, trx_mysql_thread_id. The function gains a `session` parameter, which the script's template gets as %2 next to the existing %1 for the code, through a single arg call with two arguments. I could filter on something else, such as trx_query text or the table being waited on, but the thread id is exact and cannot match a stranger.

In newPersonIsStoredWithAllHerRowsOrNothing a `session` value is presumably already in scope, and it should hold the program's connection id, as from CONNECTION_ID() on the app's connection. I need to check that it is a plain number and is read on the same connection that then runs the statement. Otherwise the filter never matches, and the loop only ends when its 150-round cap runs out. Because the id is put into the SQL text as is, it must not carry quotes. The session's innodb_lock_wait_timeout of 60 stays as it is, so the program keeps waiting long enough for the server to detect the deadlock.

The comment above the function should say that it waits on the program's session `session`, not on any transaction. The test itself should still show that the program's transaction is the one chosen as the deadlock victim, that the user sees the busy message, and that none of the new person's rows are stored. It should now also hold up when other sessions on the server are in lock wait.